When the desktop program idles on an IMAP account and the server reports a change, the result is not yet pinned down beyond "the delivered message gets listed quickly". On that wake, only the newly arrived message should be fetched and listed, not the one already in the mailbox. The account's filters should still apply, so spam that arrives is deleted on the server by UID and never listed. A message that another client expunges should drop out of the list and the store. Without this, IDLE may do needless work, show filtered mail, or keep rows that no longer exist.

Today `RestartIdle` builds the `ImapIdleGroup` with a single callback. That callback posts `CheckForIdle` to the controller, so a wake probably turns into a whole check of the accounts rather than an update of what the watch itself saw. The desktop test only proves that "fresh" shows up long before the hour-long period and that Suspend ends the IDLE. It says nothing about what else gets listed, about filters, or about expunges. Its `ListView` also has no way to record a removed row.

I want the watch to apply its own update: new UIDs are fetched and filtered, and vanished ones are reported. So the group gets a set of hooks instead of one callback. `checkAll` keeps the old posting behaviour, and a new `whenFree` hook runs the update. That update has to behave like a check as far as exclusion goes. In `RunIdleWake` I loop, looking again every 100 ms, until `busy_`, `IsVoiceBusy()`, `checkRunning` and `deleteRunning` are all clear under `workersMutex_`. Then I claim `checkRunning` and run the update against the shared store through a `WorkerObserver`. Posting the whole thing to the UI thread, or simply calling a full check, would either block the UI or lose the cheap incremental fetch. Holding the watch's connection while I wait is acceptable.

Edge cases: the wait must give up and return false when the watch is stopping, when the shared cancel flag is set, when the program is suspended, or when `checkMailOn_` is off. Otherwise a stale wake could run after Suspend. Around the update I keep what a check does: `SetWorkerRunning` on and off, the begin and end calls for announcements, showing collected problems, and `WorkerEnded` at the end. That way the notice and the voice still fire for mail found through IDLE.

For removals to reach the view, `WorkerObserver` has to forward `EnvelopeRemoved(messageId)` the same way it forwards the other events. The interface and the existing views probably need that method too, and that still needs a look across the project. The test's `ListView` overrides it and records the ids.

The test should pin down several things. After the first delivery the subjects are exactly {"fresh"}, not the message populated beforehand. After delivering a subject-filtered spam and waiting for the mailbox to hold two files, the subjects are still {"fresh"}. Then I take the id of store entry 0 and delete the "fresh" file from the Maildir's `cur` or `new`, as another client's expunge would. The view should then receive exactly that id as removed, and the store count should drop to 0. The Suspend check stays at the end.